When an RTF font table gives a family such as roman, swiss or modern, the document model drops it and keeps only the face name. The HTML output then gives a reader who lacks that face nothing to fall back on. Documents should keep each font's family, and the HTML should fall back to the matching generic CSS family.

Today the builder's FontIndex takes only a face name. It dedupes through fontsByName_ keyed on that name and pushes the bare string into doc_.fonts. The reader's font table stores only names too, and the HTML CharStyle emits font-family only when a CSS name exists. The family control words in the font table are not handled at all, so that information is lost. I'll carry a Font with a name and a FontFamily through the reader, builder and document. FontIndex will take the Font, and CharStyle will append serif, sans-serif, monospace, cursive or fantasy after the quoted name, or use the generic alone when the name is empty.

Deduping by name alone is wrong now. Two fonts with one name but different families would collapse into one entry and lose a family. So I'll keep the string-keyed map and prefix the key with the family as one char16_t. The header comment on fontsByName_ should say so. The family must reset to Unknown at each new font definition. Tests should cover a swiss font turning into 'Arial',sans-serif, an empty name with a family, an Unknown family giving no generic, and same-name fonts in different families staying distinct.